Reading a file into a buffer goes one chunk at a time: every chunk costs a separate read, a fresh buffer and a copy of the unfinished line carried over. Large files load slower than they need to. Files should be read in much larger pieces, while the standard input, which may be a slow pipe, keeps its small reads. The result must not change: the same lines, long lines cut in the same places, the same format guess and the same message, whether a file is read directly or through the standard input.

Today `read_lines` asks `new_read_buffer` for `READ_CHUNK_SIZE - *carried` bytes. It copies the carried line into the new buffer, frees the old one, and splits what it got. When the carried bytes reach `READ_CHUNK_SIZE` with no line end, it cuts that line through `take_line(..., TRUE)` and counts it in `lines_split`. So the chunk size decides three things at once: how much each read asks for, where long lines are cut, and how many bytes the format guess sees. I want to separate these. A file should be read many chunks at a time. The standard input stays at one chunk per read, because a pipe can deliver data slowly and the reader should not wait on it.

To keep the results the same, the line splitting has to measure lines on its own. Each line gets its own `READ_CHUNK_SIZE` limit, counted from the line's start rather than from the edge of the buffer. Inside that window I can find the line end with `memchr`. When there is no line end, the piece is cut exactly there. `take_line` writes a NUL at `p[len]`, and that overwrites the first byte of the next piece. So I save that byte before the call and put it back afterwards. The format should still be decided from the first chunk's worth of bytes only. While I am in `take_line`, calling `convert_line` on every line is wasted work. It is only needed when the bytes may hold a NUL, or when the format is Mac.

The test should pin this equivalence down on random data of about 3 MB. The lines are mostly short, with some long ones, and a few lengths are packed tightly around one value, probably the cut boundary. Some rounds put NULs in the lines or mix line ends, and the data ends without a line end. I load it once as a file and once through `buffer_open(TRUE)` with fd 0 redirected. Then I compare the lines and the message with the file name removed. Some fallback formats have to be left out of the standard-input rounds, because a DOS guess that proves wrong cannot be withdrawn there.